When a note's memo file is removed or cut by another program while the note is being edited, posting the edit is refused with the generic "changed by another program" report. The refusal should instead give the read's own message, naming the memo file that is missing or unreadable, so the user knows what happened.

Right now EditedRecord::requireSameBytesAndMemos checks the record against the file, then reads each remembered memo through m_table.blobAt. It catches any AppError from that read and swaps it for changedByOtherProgramReport(), which tells the user nothing about the memo file. The same generic report is used when the bytes differ from memo.bytes. blobAt is changing to read the memo file at its path rather than the handle opened with the table. After that, a removed or cut file throws an AppError that already names the file: missing, cannot be opened, or pointer past the end.

So I drop the try/catch and let that error pass through. Only a real difference in bytes still raises changedByOtherProgramReport. The header comment on blobAt should say it throws when the file is gone.

On the NotesWindow side, the refusal should be the only message shown. It should not be followed by a second "note unreadable" message. A test should remove or truncate the memo file mid-edit and check that the error text names that file.